When the proxy streams a plain, unencoded, non-chunked response body from the server to the client, the client's response header goes out in its own write, and the body's first block follows in another. For small answers this means two writes where one would do. The header should be joined with the body's first bytes when those bytes can be read without waiting. When they cannot, the header should still go out promptly on its own, so the client is never held back.

Today the HTTP layer calls header_send and flushes it, and then net_transfer moves the body. That means every small keep-alive answer costs the client two writes. I want net_transfer to be able to carry a header that is built but not yet sent. So I am declaring net_transfer_after in this header with a Filebuf *head, and leaving net_transfer as a thin wrapper that passes nullptr.

The contract has to be strict, because head is sent in every case, as header_send would send it. It goes out together with the first block only if that block arrives without waiting and the two together fit in BLOCKSIZE. If a read gets nothing, fails, hits EOF, finds no writer, or finds no reader, the header goes out alone and is flushed before the loop waits. The loop may append to head, so callers must not reuse it afterwards. A head is only valid when side is SIDE_SERVER, which an assert enforces. For a count of 0, the header alone should still go out.

Tests should check a few things:
- a small body arrives in one write;
- a slow server still gets the header to the client at once;
- an empty body still gets the header to the client.